Pasting the same text twice in the line editor, with a copy made in between, inserts the newer copy instead of the paste. That is because a paste is only recognised when its text differs from the previous one. Separately, once input has ended, KeyAvailable says no key is ready, so a caller waiting on it waits forever. Both should behave correctly.

Today the line editor decides whether a Shift-Ins came from a bracketed paste by comparing PastedText before and after the key. It keeps the earlier value in g_pasteBefore and refreshes it on every loop pass. If the same text is pasted again after an intervening PutClipboard copy, the text has not changed. PasteText then treats the key as a plain Shift-Ins and inserts the copy. The keyboard layer already knows which key came from a paste, because each queued KeyEvent carries a Paste flag. So I will record that flag when Deliver hands out a key and expose it next to ShiftPressed. That lets me drop the text comparison and g_pasteBefore entirely. A line-editor test should paste "one", copy "two", and paste "one" again, expecting "one".

KeyAvailable returns only whether the queue is non-empty, so after end of input it reports false forever. I will make it also report true when Eof is set. A caller that polls it then moves on to GetKey, which ends the program. The header comment and the end-of-input test need updating to expect true.